The window-state test clicks on widgets with xdotool at the position the toolkit reports. Under load, a window that placed itself as it was shown, such as the track information window, still reports 0,0, so clicks miss. Clicks should land where the widget actually is on screen.

Right now clickAt takes w->mapToGlobal(at) and sends that point to xdotool mousemove, then clicks. mapToGlobal trusts the toolkit's own idea of where the top-level window sits. For a window that positions itself while being shown, that idea can stay at 0,0 under load, so the pointer goes to the wrong place. The X server's view is the better source. programDriver::geometry already asks about a window by its winId, and its result has x and y fields.

So I look up the top-level window through w->window()->winId(). If geometry gives non-negative x and y, I add w->mapTo(w->window(), at), which is the widget's offset inside its own window. If the geometry is negative, probably meaning the lookup failed, I keep mapToGlobal as the fallback. Whenever the two points differ, I log both with qInfo, so a failing run shows which one was used. A test should check that a click on the track information window hits its target even when the toolkit's position is stale.